When find jumps to a match on a large map that is zoomed far out, the view only pans so the match sits in the middle. It stays at the current tiny scale, so the matched node is a speck that cannot be read, and the user has to zoom in by hand after every jump. Find should bring an unreadably small match up to a legible size as part of the same smooth glide. The match should stay on screen for the whole motion. Matches that are already readable and well inside the visible area should be left alone.

Today `EditorFind::glideTo` maps the node's rectangle to the screen. It builds a clear region from the canvas rect, inset by `kViewMargin` and pushed below the find bar when the bar is open. If the match lies inside that region it returns early. Otherwise it asks `CanvasGeometry::centredOn` for a matrix at `m_canvas.safeCurrentScale()` and animates only the translation, from `view.translation` to `target.translation`, with the scale fixed. Nothing ever looks at how large the match appears, so a far-out view stays far out.

I will add a readability test: the on-screen height must reach a small pixel threshold. An unreadable match no longer counts as fine just because it sits in the clear region. When the match is unreadable, the target scale becomes 1.0, clamped to `minScale()` and `maxScale()` so it respects the canvas limits. When it is readable, the current scale is kept as before. The clamp on 1.0 is probably redundant when the limits bracket 1, but it is cheap.

Once the scale changes, interpolating the translation linearly no longer works. Translation and scale interact, so the node can swing off screen partway through. I will instead interpolate where the node's center lands on screen, moving in a straight line from `view.map(point)` to `target.map(point)`. The scale grows geometrically, `fromScale * (scale/fromScale)^t`. Each frame the translation is solved as `at - point * s`. This keeps the match visible the whole time and makes the zoom feel even. At `t >= 1` I use `scale` exactly so the end state has no pow rounding error. When the scale is unchanged, this reduces to the old straight pan.

Edge cases to check: `fromScale` comes from `safeCurrentScale`, which presumably never returns zero, so the ratio is defined. The readable path behaves as before. A readable match sitting inside the clear region still does not move. Tests should pin down three things: an unreadable match ends exactly centred at the clamped scale, a readable in-view match is untouched, and the node's center stays inside the canvas rect at intermediate animation values.